Adding error handling to a procedure goes wrong in three cases. When the module's last procedure is followed by comment lines, Rem lines or lines of only spaces or tabs, the footer lands after those lines instead of above End Sub. An end statement with a trailing comment, such as "End Sub ' done", produces "Exit Sub ' done". A procedure written on one line, such as "Property Get Count() As Long: End Property", gets a header placed after its end, outside the procedure. Footers should go directly above the real end statement, the exit word should be only the word itself, and one-line procedures should be left unchanged.

ExitWord currently left-trims the end line, finds the first space and returns everything after it, trimmed. For "End Sub ' done" that gives "Sub ' done", and for "End Function:" it keeps the colon. The footer search in InsertErrorHandling walks back from lastLine and takes the first line that is not empty as the end statement. The host counts whatever follows the module's last procedure as part of that procedure, so a comment, a Rem line or a line of spaces counts as non-empty. The footer then ends up after that trailing text, and the exit word comes from it. The header code walks past continued declaration lines but never looks at what the declaration says, so a procedure written on one line gets a header after its own End.

I plan to move all three checks onto the host's VB syntax helpers instead of adding more string trimming here. For ExitWord, I tokenize the line with host::syntax::Words, skip the first word and return the second, so comments and colons drop out. For the footer, I look for the last line that host::syntax::IsProcEnd accepts rather than the last non-empty line. For one-line procedures, I collect the declaration text while stepping over continuation lines and return early, with nothing inserted, when host::syntax::EndsProcOnSameLine says the procedure ends on that same text. I need to confirm that Words, IsProcEnd and EndsProcOnSameLine exist with this behaviour, and probably add them if they don't. Words returning an empty token for a bare "End" has to keep ExitWord(u"End") returning empty.

The tests should cover ExitWord with a trailing comment and with a trailing colon. They should check that the last procedure's footer sits above its end for tails of comment lines, spaces only, a tab, a Rem line, a mix of these, and an indented end with a comment, with the tail left after the end. A one-line Property Get must report nothing inserted and leave the code untouched, while the procedure after it still gets its handler. If the first declaration read fails, `declaration` stays empty and the early return doesn't apply, which matches the current fallback.